When exporting a report from the preview, the proposed save location is not reliably a folder that exists. On a system without a Documents folder, the suggestion probably points somewhere the user can't save without first creating it. Export should propose the report's file name, for example "Permission By Group.pdf", in the user's Documents folder, or in the home folder when there is no Documents folder.

On Linux, the standard documents location comes from HOME, plus any user-dirs configuration under XDG_CONFIG_HOME. As I understand it, that location is reported as $HOME/Documents even when the folder does not exist. So the export path in frmReportPreview has to check that the proposed folder exists and fall back to the home location when it does not. The file name stays as it is: the report's title followed by ".pdf". I still need to look at how cmdExport_Click builds its suggestion today before I change it. I won't invent a folder or create Documents on the user's behalf. Proposing home is the least surprising choice.

The test has to control the environment completely. It points HOME at a fresh folder inside the test's temporary directory and points XDG_CONFIG_HOME into that same folder. That way no real user-dirs file can remap Documents. A qScopeGuard restores both variables so later tests are not affected. It is data-driven with two rows: one creates home/Documents and the other creates only home. Each row opens a ByGroup permission report and triggers export. The fake prompt answers with no file, so nothing is written. The test compares the prompt's lastSuggested with the expected folder followed by "/Permission By Group.pdf". That pins down both the fallback and the exact proposed path.